Two rule descriptor switches, the default-schedule policy and the "active switch needs support" flag, are per-rule quirks that only one or two rules turn on, yet they sit in the shared descriptor that every rule carries. I want these behaviours expressed by the rules that need them. That keeps the common descriptor small and makes each rule's quirks readable where the rule is defined.

Today `applyDefaultSchedule` gives an enabled rule with no camera schedule the whole week. When `defaultSchedule` is `whenEnabledWithFigure` it does so only if a figure is drawn. `onActiveSettingChanged` bails out early when `activeSwitchNeedsSupport` is set and the rule is unsupported. Both are knobs on `RuleDescriptor`. The figure question belongs with the figure set, so I move it to a virtual on the abstract figure-set base class that `PolygonFigures` and the counting line derive from. It defaults to true, which matches the old default. The counting line overrides it to false. The support check becomes an override in `peopleCountSettingsBuilder`, which returns 0 when the rule is not supported and otherwise delegates to the base.

Here the test descriptor drops `defaultSchedule = whenEnabled`. `TestRule` has to keep the week-without-figure behaviour, so it gets a small `PolygonFigures` subclass whose `weekNeedsFigure()` returns false. That keeps the existing schedule expectations unchanged. The tests should still show that an enabled rule with no schedule and no figure gets all the days. Other rule descriptors that set either removed field probably need the same treatment, and that still needs a look.